Some documents make the speech engine itself crash. espeak-ng 1.51, for example, aborts on a long run of letters and apostrophes. A crash like that must not take the batch or the window down with it. When a batch contains such a document, that document alone should fail. The "done" message should give the reason: the engine crashed, the signal number and its name, the part number, and a short excerpt of the text. Every other document should still become an MP3, and the window should stay open, usable and idle.

The batch reaches the speech engine through a speech engine and voice interface. A failing engine surfaces as a thrown failure, which becomes "the speech engine failed on part 1: …". That only covers an engine that reports an error. Speaking probably runs inside our own process, so an engine that calls abort takes the whole application with it: the window, the list, and the rest of the batch. Catching an exception cannot help here, because the signal never becomes one. The other work moves speech into separate worker processes, and the test helpers are being rewritten around that (a speech-workers collection, a prepared speech request, scripted workers). A crash then becomes a child that died on a signal, and the driver can turn that into a failure for the one document involved.

This file is the end-to-end check with the real engine. I build a document of 220 repetitions of "s'". That is plain letters and apostrophes, so the cleaning keeps it. I put it between the two usual documents and press the start button. The final message must match DoneMessage exactly for the middle document, with the count being 3. The reason reads "the speech engine crashed (signal 6, Aborted) while speaking part 1:" followed by a quoted, truncated excerpt that ends in an ellipsis. That pins the wording, the signal naming, and the excerpt length.

The edge cases are mostly about leftovers. The output folder must hold exactly first.mp3 and second.mp3, and both must be real MP3s. The crashed document must leave no partial file behind. The window must stay visible, the list must still hold three entries, and the conversion must no longer be running afterwards. I need the filesystem and algorithm headers for the listing, plus the batch header, probably for DoneMessage.